When an engine stops a computation after the previous results have been dropped, the driver tries to put the project file back as it was before the run. If the project's disk is full, that copy fails. The user is then left with a project holding only what the stopped run wrote, and the old results are gone. A run should not drop anything it cannot undo. If there is no room on the disk to put the project back, the computation should be refused up front with a clear message and nothing written. If putting the project back still fails, the window's result tree should show the state the file was actually left in.

Today `run()` takes the `ProjectSnapshot` after `writeEngineSettings`. Only after a stop does `putBack` hand it to `RestoreProjectFile`. By then the results are dropped and the deck is written. If the copy cannot find room, `putBack` returns a message saying the project holds what the stop left and the previous results were deleted. That outcome is exactly what I want to prevent. When it does happen, the host gets no call saying the project was not put back, so the window's idea of the results no longer matches the file.

I will take the snapshot first and then reserve the room for it on the project's disk before anything is written. The reservation is a `RestoreRoom` taken with the driver's `ReplaceHooks`. If it throws `ProjectFileError`, the run shows the message and returns `RunEnd::Refused`. I have to update the `Refused` comment so it names this case too. `putBack` then takes the room by reference and passes it, with the hooks, to `RestoreProjectFile`, so the restore writes into blocks already allocated. Checking free space ahead of time would be a weaker choice because other writers could use the space in the meantime. Holding actual allocated bytes is the only guarantee. The driver needs a `replaceHooks_` member and a `setReplaceHooks` setter so tests can make the allocation report ENOSPC or make a restore step fail. I also need `<utility>` for the `std::move`.

When a restore still fails, `putBack` should call a new host method, `projectNotRestored`, so the host's result tree follows the file. I will give it an empty default body so existing hosts keep compiling unchanged. The snapshot now moves to before `writeEngineSettings`. I should check that this does not change what the snapshot captures compared with before, since settings were written ahead of it until now.

There is a separate edge case in the drop step. A `DatabaseError` there, such as a journal that does not fit on the disk, is rolled back. Reported bare, it would read as if the results were lost. I will rethrow it with a prefix saying nothing was computed and the old results remain. Tests should cover several things. Reserving on a full disk must refuse with a message giving the KB needed and leave nothing behind. A restore must write into the reserved scratch file, so the project keeps that file's inode. A failed restore or a release must give the room back. Left-over cleanup must not remove a held room.